The main form's controls are reachable in two different ways. Indexed controls such as Text1(0), Label1(0) and Label2(1) are reached through calls. Single controls such as File1, Picture1, Text2, Command2 and Frame1 are bare public pointer members, so any caller can read them and could also overwrite them. The form should own its child widgets, with callers getting read-only access that works the same way for every control. The bad-input tests, and the other window tests, must keep working against that access and keep checking the same behaviour.

Today the bad-input test reaches into Form1 directly through fields. row() and click() look items up through m_fx->form->File1. preview() reads form.Picture1->canvas().picture(), its size and its BackColor, and it sets form.Text2. exportSkipsIt() calls File1->selectAll(), clicks form.Command2 and checks File1->Selected. wrongExtensionStillReads() compares Picture1 images. Text1 is already used as Text1(0) and Text1(1), so the form mixes call-style access with field access. That mix is the thing I want to remove.

My plan is to make each single control a const accessor with the same name on the form, called with empty parentheses, so it reads like the indexed ones. The alternative would be to keep the public fields and mark them const pointers. That still exposes the layout of the class, and it leaves two access styles in use. Accessor calls match the existing Text1(i) pattern and let the form keep its members private. Keeping the names unchanged keeps every caller easy to follow, because each use only gains parentheses.

Every test that touches these members has to follow. Here that means the row and click helpers and the three test bodies. The tab-order test, the resize test, the export tests and the hi-DPI test change in the same way, including the expected focus-chain list that holds the control pointers. In the export test the render helper call also moves from Bildanpassen to RenderThumbnail, so that file is probably affected by a rename elsewhere. Paths.h also becomes an include there, presumably for ThumbnailPath. Any production code that reads these members, such as event handlers or the fixture, probably needs the same treatment, and I still need to check it. Returned pointers must still be the exact widget instances, because the focus-chain comparison checks identity against QApplication::focusWidget().

The test expectations themselves stay the same. Clicking an unreadable file must leave the previous picture untouched while applying the typed size (100 by 60) and the background colour (128 << 16), with no messages. Export must write only thumb_a_good.jpg and leave the bad file selected while deselecting a_good.bmp. It must also report the exact German message listing the file name. A file with the wrong extension must still render differently from the previous image. If these pass unchanged after the switch to accessors, the refactor preserved behaviour.